The zoning service's public address, the product's own web page and the support email address have no shared home, so the project-data dialog, the zoning messages and the About dialog cannot all draw them from one place. They should live beside the other service and maker addresses, so each can be changed once and shown the same everywhere.

This header already holds the Nivalo login, report and RGPD paths, the maker's site and the download page as extern const QString values, defined in the matching source file. The address the project-data dialog's web link buttons show, the site the zoning messages name, and the page and support email the About dialog shows have no entry here. They are probably still written as literals in those dialogs, where they can drift apart. I add three declarations next to their neighbours and their QStringLiteral definitions in the source file, following the existing pattern rather than using macros or per-dialog constants.

The public address is display text, a bare host with no scheme, unlike makerWebSite. Its comment should say so, so nobody builds a URL from it by mistake. None of the new values depends on another constant, so they have no initialization-order concern like downloadPageAddress has. The callers still need a look so each uses the constant in place of its own text. A test should pin down that the dialogs and messages show exactly these values.